The simulated keyboard's macros are empty, so a whole-configuration save or load against the simulator never moves any macro content. Timings and exchange counts taken this way understate real transfers. I want an environment setting that fills every macro with a chosen number of key presses.

Right now Simulator::configureFromEnvironment reads a latency setting and a fault list, and nothing touches the macros in each keyboard's keymap. They stay at whatever the simulator starts them with, which is probably empty. That means the benchmarks for saveAll and loadAll measure transfers that carry no macro data. I'll add KORVANE_SIM_MACRO_STEPS. I parse it with strtol and clamp it to between 0 and macroStepsMax, so a negative value or one that is too large can't overrun macro.steps. Then I set count on every macro of every keyboard. For the steps I reuse real keycodes from layers[0] rather than a constant. Each macro's run starts at an offset of m * 7 and wraps modulo keymapLength - 1, so different macros hold different contents.

The header comment has to document the variable, with a limit of 32 and no steps by default. A test should pin down that each macro's count matches the clamped value, that out-of-range input is clamped, and that the steps are the expected base-layer keys.